The shopify orders, tagged and fulfillments commands only read over the shop's REST API. For large shops this is slow, and some users want the GraphQL Admin API instead. They also want a single bulk export for all orders, or for one customer's orders, so they do not have to page through them. Users should be able to pick the API per command with --api rest or --api graphql, and run orders with --bulk for a GraphQL bulk export. The output must be the same JSON records as over REST. Bad combinations should be refused as usage errors.

Today run_shopify sets up the shop and transport and reports "reading from the shop". It then branches on the command name and calls the REST service for orders (with or without --customer), tagged and fulfillments, printing each record through records_json::to_json. A GraphQL service and a bulk_export module already exist, and the returns commands already use GraphQL. Nothing routes the order commands through either of them, so the GraphQL path cannot be reached from these three commands.

The command table needs "api" as an option on orders, tagged and fulfillments, and "bulk" on orders only. Since --bulk takes no value, the parser needs a notion of flag options. I'll keep a FLAG_OPTIONS list and store a flag as an option set to the empty string, so the rest of the code can keep using options.contains("bulk"). command_help should then print "[--bulk]" without " VALUE". Because "bulk" is only in the orders spec, tagged should reject it through the existing unknown-option message.

In run_shopify I'll check --api before branching. Anything other than rest or graphql is a Usage failure that names the bad value. --bulk together with --api rest is contradictory, because a bulk operation is GraphQL only, so that is also a Usage failure. --bulk with no --api, or with --api graphql, goes to the GraphQL path, as does --api graphql on its own. Leaving --api out keeps the current REST behaviour, so existing scripts don't change.

The returns commands already build graphql_service::Options inline, so I'll pull that into a graphql_options(session) helper. It sets the admin URL from the base URL, applies the max-wait budget to both retry and throttle, and sets the stop token and the wait reporter with its reason-specific wording. The bulk exporter and the plain service then share it and cannot drift apart. The new function run_shopify_orders_graphql handles bulk first. It reports status through progress.request with the operation status and object count. It streams orders into a callback, passing the customer id only if --customer was given, clears progress before the first printed record, and clears it again at the end. Otherwise it builds a GraphqlService and maps orders, orders_for_customer, orders_by_tag and fulfillments_for_order through one print_all lambda that turns errors into failures with shopify_advice. The routing guarantees --bulk only arrives with orders, because the parser refuses it elsewhere, so the bulk branch doesn't need to look at the name.

Some edge cases. Streaming matters because a bulk export can be large, and buffering it all would defeat the point. An empty export prints nothing and still clears progress. The fallthrough to fulfillments assumes name is one of the three, which matches the commands dispatched to run_shopify, though I should confirm that returns and tracking never reach this branch. The returns code could probably be switched over to graphql_options too, but that still needs a look.

Tests should pin down the help line "shopify orders [--customer VALUE] [--api VALUE] [--bulk]". They should check that "--bulk --customer 7 --api=graphql" parses into the three options with bulk mapped to "", and that "tagged x --bulk" fails with "unknown option --bulk for shopify tagged". Ideally runner tests would also cover the two usage failures and check that GraphQL output matches the REST records.